The local back-end closes a connection whose client stalls mid-step after a short time, and that limit is hard-wired and not configurable. On a loaded machine, or with a client running under a memory checker, a TLS handshake can take seconds, so legitimate clients get cut off. The limit should be configurable with a generous default, so slow clients are served and tests can still exercise a stall quickly.

Today the TLS stream polls for reading and for writing with a fixed 5000 ms constant, readTimeoutMs, whatever the server was configured with. The handshake deadline uses only read_timeout_sec_, so any microseconds part is ignored. LocalBackend never sets httplib's read or write time-outs. I'll add a clientTimeoutSeconds option to LocalBackend::Options with a default of 20 and pass it to set_read_timeout and set_write_timeout. The stream will then take the read and write values in milliseconds from read_timeout_sec_/usec_ and write_timeout_sec_/usec_. The conversion saturates at the int maximum so a huge setting cannot overflow poll's argument, and the handshake deadline uses the same conversion.

The existing test that never completes a handshake waits up to 30 s for the close. With a 20 s default that margin gets tight. So I'll give that test its own LocalBackend built from testsupport::backendOptions() with a one-second time-out, and bound the wait with testsupport::patience(). The test still pins that the server closes the idle, unsecured socket: poll reports readiness and recv returns 0. The request-log comment that cites a "5 s read time-out" needs updating to name the new 20 s client time-out.